Today the schedule fit reports values, standard errors and correlations, and a converged run reads as if every fitted parameter were known. That is not always so. A duration or temperature can also wander to zero or below during the search. A fit of a stage duration cannot use data measured at the schedule's end without giving times. I want three things. Each parameter should come with a 95 % interval and a plain verdict on whether the data actually determine it, with the reason when they don't. Positive quantities should stay positive while fitting. Data without times should be accepted as end-of-schedule profiles.

The header describes a Levenberg-Marquardt fit with a finite-difference Jacobian. The standard errors come from s^2 (J^T J)^-1, and FitResult carries values, standardErrors, the correlation matrix, rmsResidual and tQuantile. Nothing in it says whether a parameter is pinned down. A caller has to read the correlation and the errors and judge for themselves. FitData also requires a time for each point, so the fit can't take profiles measured after the run. Those are the common case, and they are exactly what a fitted duration needs. A fixed time would sit at the wrong place once a trial changes the duration.

I plan to fit positive parameters (durations, temperatures, beta, A, density, alloy factor) in their logarithm. Clamping or rejecting trials would distort the optimizer. With logs, their 95 % interval becomes value·exp(±t·se/value) instead of a symmetric one that can cross zero. For each parameter, FitResult gains low and high vectors and a FitStanding, which gives a Why and a partner index. A parameter is Unresolved when its spread is not finite and nonzero. It is Correlated when |correlation| with some partner exceeds FIT_MOST_CORRELATION (0.99). It is BeyondRange when its 95 % interval (for a positive quantity value ± t·se) leaves the physical range. The range comes from parameterRange: Real for B, Fraction for compositions and potentials, Positive for the rest. When t is empty, each point is read at the end of that trial's schedule.

Other code has to follow. The Python binding should accept an empty t, and it should export low, high, determined and warning texts from a words helper. The fit implementation also needs the log transform, the intervals and the standings, which I still have to write. Tests should pin down several things. A well-posed fit reports every parameter as determined. Two parameters that trade off exactly are flagged Correlated and point at each other. A parameter the data ignore is Unresolved. A positive interval never reaches zero. A duration fit without times recovers the true duration.